Controls whose position or size sits near the ends of the 32-bit range, as can happen with stored form descriptions, make rectangle arithmetic overflow. Building, offsetting or scrolling such controls should hold every edge inside the range instead of wrapping or misbehaving.

Today `Bounds` computes the right and bottom edges as plain `left + width` and `top + height`. `TRect::Offset` adds `dx` and `dy` straight onto all four edges. Both are signed 32-bit additions. A control placed at `INT32_MAX - 5` with width 100, or moved by anchoring or scrolling near either end, overflows. Signed overflow is undefined, so the result cannot be trusted. Places and sizes can come from stored descriptions, so I can't assume callers stay small. Widening `TRect` to 64-bit would ripple through every user. Instead I want a small constexpr `SaturatedAdd` that sums in `std::int64_t` and clamps back to `INT32_MIN`..`INT32_MAX`, used in `Offset` and `Bounds`.

Clamping means a far control's stored right edge pins at `INT32_MAX`. Its effective width shrinks, but it stays ordered. The scroll-range computation and anchor handling probably do their own additions too, and still need a look. A test should place one control at `INT32_MAX - 5` and a bottom-anchored one at `INT32_MIN + 3`, `INT32_MAX - 3`, then resize the form. It should check that the horizontal range equals `INT32_MAX` and that one line-scroll right moves the far control left by exactly 8.